Some test and helper code names local variables `spec`, probably clashing with or hiding another `spec` in an enclosing scope, which risks shadowing warnings or silently using the wrong object. The locals should stop using that name, and test behaviour and results should stay exactly the same.

Two places use a local `spec`. In `NotesViews.FollowTheirRegionWhenTheCodeGrows`, the loop walks pointers to the `small` and `grown` `GameSpec`s under the name `spec`. It builds each game with `BuildGame(*spec)` and checks the placed view's offset against `PlanLayout(*spec).segmentOffset[2] + 2u`. In `CheckViewImport`, a `layout::GameSpec` is also called `spec`. It is filled with code, a zero screen size and one guarded segment, then passed to `layout::BuildGame`. My reading is that a `spec` in an outer scope now collides with these locals, but I still need to confirm what that outer `spec` is. A distinct local name is the smallest fix. Qualifying the outer name at every use would be noisier.

I'll use `shape` for the loop and `holder` for the import check. Every use has to change. If I miss one, it could bind to the outer `spec` and still compile, so I'll look closely at the `PlanLayout` call and at the field assignments on `holder`. No new tests are needed. The existing assertions on view placement, `RecordNamedView` round-tripping and the import offset should pass unchanged, since the games built are identical.